The profile model and the value-list editor name some members in capitalised Pascal style: ShownText, ChooseShownText, Rows, RowCount, Name, Value, SaveChoices, SelectProfile, and the CustomSizeChosen signal. Newer code in the project uses lower camel case. Mixing the two makes the API harder to read and to remember. I want these members renamed to lower camel case. Every caller, including the form tests, should keep building and behaving exactly as before. The aim is one naming style across the profile editor.

The model exposes ShownText, which is part of the ShownTextSource interface that ProfileModel overrides, and ChooseShownText. It also has Rows(grid), and ValueListEditor has Rows(), which returns rows with RowCount, Name and Value. These names clash with the lower camel case used elsewhere, for example isVisible, columnWidth and cmbProfileChange. I am renaming them to shownText, chooseShownText, rows and count, plus name and value on the rows, along with saveChoices, selectProfile and customSizeChosen. The behaviour stays exactly the same.

Because shownText is a pure virtual override, I have to rename it at the same time in ShownTextSource, in ProfileModel and in every test double that overrides it, such as TableShownTexts. If I miss one, the override keyword turns it into a compile error rather than a silent mismatch, which helps. The signal rename affects its string-free QObject::connect uses, and those also fail at compile time if left behind. I am deliberately leaving other Pascal-style members alone for now, such as OutputExt, SaveProfile, SaveProfileAs and BuildProfileSwitches, to keep this step small. The header comment that mentions SaveChoices probably should follow the rename as well; that still needs a look.

In this test file the changes are the shown() helper, two chooseShownText calls, and video->rows()->index(1, 1) in the size dialog test. No new tests are needed. The existing suites for the main form, the option form, the size form and the profile switches already cover these calls, so all of them compiling and passing unchanged is the check.